In the Python binding, `help()` on the Socket object gives nothing useful for `Connect`, `Send`, `Close` and `Describe`. Users cannot see what the return values mean or what encoding `Send` uses. The -109 note in the WG command help says an argument is refused only when it holds a line break. The refusal should be described as covering any character that cannot be sent, and the note should say that nothing is sent in that case. The file also has several overlong lines that should be brought within the project's usual line width.

Right now the binding registers `Connect`, `Send`, `Close` and `Describe` on the `Socket` class with no docstrings. Only `Receive` says what it returns. Someone who gets a socket from `InitWinsock` and calls `help()` on it learns nothing about what `Connect` and `Send` return. They also cannot tell what `Send` does to the text. The WG member help is built from rows of data. Those rows append `SESSION_CODES` and `REFUSED`, and `REFUSED` currently reads " -109 when an argument holds a line break." Its comment widens that to CR, LF or NUL.

That -109 wording is the real problem. The refusal is probably about anything the command line cannot carry, which could include characters outside what the wire encoding can represent. Either way, "line break" is narrower than a user should rely on. So I am rewording `REFUSED` to "an argument holds a character that cannot be sent", and adding "(nothing is sent)" so callers know no partial command reached the server. I am also making the comment above it general instead of listing CR, LF and NUL. I still need to check that the validation in the command layer matches this wording. If it really only rejects CR, LF and NUL, the broader text is still accurate, but I want the two to agree.

For the socket methods, I am passing the docstrings as extra arguments to `.def`, next to the existing `call_guard` where there is one. That is how `Receive` already documents itself. The other option is to route them through `Doc()` like the WG members. But these are four short, fixed strings about the platform socket, not WG commands, so adding table rows for them would mix two kinds of help.

Each docstring makes a claim I need to confirm against `platform::TcpSocket`:
- `Connect` and `Send` return -1 on success and 0 on failure.
- `Send` writes the text as Windows-1252 bytes.
- `Close` can be called twice without harm.
- `Describe` returns the addresses and state.

If any of these does not hold, the text must change rather than the behaviour.

The rest is line wrapping. It affects:
- the `SESSION_CODES` define;
- the string concatenation in `Repr`;
- the `PlatformError` translator;
- the four `def_property_readonly` calls;
- the four lambda-based `wg.def` calls for `GetLocalHost`, `GetLocalPort`, `GetRemoteHost` and `InitWinsock`;
- the loop that fills `result_names`.

None of these should change behaviour. I need to keep the order of the concatenated pieces in `Repr`, and the arguments to `platform_error`, exactly as they are. Splitting the `for` body onto its own line without braces is fine because it is a single statement.

Tests should pin down three things. First, `Socket.Connect.__doc__`, `Send`, `Close` and `Describe` each contain their new text, and `Send`'s mentions Windows-1252. Second, the docstring of a WG command such as `AuthUser` contains "cannot be sent" and "nothing is sent", and no longer contains "line break". Third, the reformatting left things intact: `repr` of a `CommandReturn` keeps the same field order and quoting, and a raised `PlatformError` still carries `number` and `description`. If there is an existing test for refusing an argument with a newline, it should still expect -109. A second case using a character that cannot be encoded would show whether the wider wording is backed by behaviour.